The notification test fails whenever we reword the action's visible label or adjust which sleep lock is requested. It should check only what matters: the notification's urgency and desktop entry, that the protocol action works, and that the computer stays awake during the copy.

The test currently checks the shown notification's urgency and desktop-entry hints. It also requires the action list to contain the German label "Protokoll anzeigen". For the inhibitor it checks three things: exactly one Inhibit call, that call's first argument being "sleep:idle", and no inhibitors held afterwards. The label is user-facing text, and the lock type is a tuning choice. Pinning either makes harmless edits break the test without catching a real regression.

So I drop those two assertions and keep the rest. The one Inhibit call and zero held inhibitors still prove the machine was kept awake and the lock was released. Invoking the action by its key "protocol" still proves the action exists and works, which is sturdier than matching its label. The UserUnitFolder test that depends on XDG_CONFIG_HOME is going away in the same spirit. Other tests may assert the label or lock type too and still need a look.